Entries that a program call files on a list queue can be taken by the wrong workstation: two clients that ask at the same moment send equal keys, so one can take the other's entries. Each workstation should only receive its own entries, and all of its connections should still share them.

Today the engine files list entries under the key and an owner, and TakeEntry or TakeEntries hand back only what sits under that key for that owner. The host engine now takes an owner for CallProgram and TakeEntry. The IBM i session must pass one that is the same for the remote command and data queue connections of a single workstation. Those connections come from different ports, so peer_ ("address:port") cannot serve. I keep the bare address in its own address_, set in the constructor where peer_ is built, and add an Owner() helper that returns "USER@ADDRESS". A per-connection identifier would split one workstation's entries between its connections, which is what I need to avoid.

The other session type uppercases its owner because a user name is the same in any case. I still need to check whether user_ here is already normalised that way, or the two protocols will disagree. Peers whose endpoint cannot be read all become "unknown peer", so those signed on as one user would share an owner. The call path in the remote command session also has to pass Owner(). Tests should show that two users or addresses with equal keys each get only their own entries, and that a call on one connection is taken from a data queue connection of the same workstation.